The WGL-on-GLX layer has the same validation and bookkeeping pasted in several places. wglCreateContext, wglCreateContextAttribsARB and SwapBuffers each look up the device context and then check its pixel format, setting ERROR_INVALID_HANDLE or ERROR_INVALID_PIXEL_FORMAT by hand. Clearing this thread's current context and device-context records is also written out three times: in the thread-exit cleanup, in the release path and in wglMakeCurrent. The behaviour and error codes should stay exactly as they are, but each rule should live in one place so the copies cannot drift apart. The pixel-format tests should stop repeating the same descriptor and context setup.

Right now every entry point that draws calls DeviceContext::FromHandle. On null it sets ERROR_INVALID_HANDLE. If pixelFormat() is 0 it sets ERROR_INVALID_PIXEL_FORMAT. Both wglCreateContext variants do this, and so does SwapBuffers in the other file. On the thread side, CurrentPair's destructor finds the ContextRecord and the DeviceContext from the stored handles, resets the record's thread and calls removeCurrentThread on the dc. ReleaseCurrent does the same work and then overwrites tCurrent with a fresh CurrentPair. wglMakeCurrent does it again for the previous pair before it installs the new one. If one copy is ever fixed and the others are not, a record could keep a stale thread id or a dc could keep a count that never drops.

For the handle check I am adding a static DeviceContext::WithPixelFormat. It returns the live object only when a pixel format is set. Otherwise it returns null and sets the same last error the callers set today. The callers then only test for null and return their own failure value: nullptr for the create functions, FALSE for SwapBuffers. I could have made it a member that checks pixelFormat_, but callers would still have to handle the invalid-handle case separately. The static lookup keeps both checks, and the order between them, in one spot.

For the thread bookkeeping I am moving the destructor body into CurrentPair::forget(). It returns early when context is null, tells the records they are no longer held (through FromHandle, since they may already be destroyed), and then nulls both handles. The destructor just calls forget(). Because forget() resets the fields itself, ReleaseCurrent no longer needs the reassignment. It also means calling forget() twice is harmless: the second call sees a null context and returns. In wglMakeCurrent I call forget() only after glXMakeContextCurrent succeeds and the trap shows no failure, just as before, so a failed switch still leaves the old pair recorded. One subtlety is the early return on a null context. The old code in ReleaseCurrent and wglMakeCurrent looked up the device context even when the context was null. tCurrent is probably always set as a pair, so this should not matter, but I will check that nothing sets only the device context.

On the test side, HiddenWindow gets a static RgbaDescriptor, which setRgbaFormat now uses. The descriptor test can take the same descriptor instead of building its own copy. The helpers CurrentContextWith and Release remove the repeated create/make-current and release/delete sequences, and they now check the return values of wglMakeCurrent(nullptr, nullptr) and wglDeleteContext, which the tests used to ignore.

The tests should pin down that a bad handle still gives ERROR_INVALID_HANDLE and a dc without a format still gives ERROR_INVALID_PIXEL_FORMAT, for both create functions and for SwapBuffers. They should also show that after making a second pair current, or after releasing, the earlier context can be made current on another thread or deleted cleanly.